The station-restart test waits for the "answered" message with an unbounded loop. If that line never reaches the fake server, the test hangs until the suite times out and gives no useful failure. It should wait a bounded amount and then fail clearly.

Right now the test sends "pending" to W1AAA and "answered" to W3CCC. It then spins in a while loop calling server.ReadLine(500ms) until a line containing "answered" shows up. There is no upper bound. If the outgoing message is never written, or ReadLine keeps returning empty strings on timeout, the loop runs forever. The failure then shows up as a hung test rather than an assertion pointing at this spot.

I'll replace the open-ended loop with a for loop capped at 8 reads using plain server.ReadLine(). It stops as soon as a line containing "answered" is seen, and an ASSERT_NE after it requires that line to have arrived. Eight reads is probably enough to get past "pending" and any other interleaved lines. Using ASSERT rather than EXPECT stops the test, so the ack decode and the snapshots never run on a bad state. I should still check what default timeout ReadLine uses, so that the worst case stays short.